The editor fuzz harness no longer builds. The level-thing entries and objectives are now packed structures, so the harness can no longer bind references to their fields. The editor's level-image size constant has also moved under a new name in the level loader. The harness should compile again and behave exactly as before. It should still fold every entity reference and entity-naming objective into the table after loading. It should still abort if any index leaves the table after an operation. And it should still split a long input into level image and operations at the image size.

Today `ForEachIndex` hands each of `par1_14`, `par2_16` and `par3_18` of every `LevelThingEntry` to `visit` as a `uint16_t&`. Both lambdas take that reference: one folds the index with `% kEditorEntityCount`, the other aborts when it is out of range. The objectives already take a detour. `stage_1` is copied into a local `uint16_t`, visited, and written back, because it could not be handed over by reference. Now that the entry fields are packed, a non-const reference to them is rejected by the compiler. The tests hit the same limit where gtest takes its arguments by const reference, which is why they gain a unary `+`.

I could copy each entry field into a local the way the objective code does. That triples the boilerplate and leaves the write-back easy to forget. Instead I change the contract: `visit` takes the value and returns what should be stored, and `ForEachIndex` assigns the result back to the field. That covers the entity fields and `stage_1` with one shape, and the objective's local disappears. The folding lambda returns the reduced value. The checking lambda returns its argument unchanged after the abort test, so its write-back stores the same value it read. I update the comment above `ForEachIndex` to say the fields are visited by value and replaced by the result. `IsEntityObjective` still decides which objectives take part, so kind 5's parameter stays untouched.

The image-size constant now lives with the level loader as `kEditorLevelImageBytes`. The editor header pulls that in, and the undo snapshot, document, and save/load code all switch to it. The harness uses the old name in three places: the fallback that loads only the first image's worth of bytes, the test for whether the input is longer than an image, and the offset where the operation script starts. All three take the new name. The split logic itself does not change: inputs no longer than an image still take up to the first 64 bytes as operations.

There is nothing new to test beyond the harness building and running. The point is unchanged behaviour: every index ends inside `kEditorEntityCount` after loading, and the invariant check after each operation still aborts on a stray index. The deletion tests already pin down which references and objective kinds get renumbered.